A text box with a maximum length refuses a paste outright when the pasted text is longer than the room left, so nothing is pasted. Typing simply stops at the limit, and a paste should behave the same way: keep the first characters that fit. This should hold however the user pastes, and the limit should count an emoji as one character throughout.

Today `TextBox` enforces `limite_` only through the `LimiteTexto` validator. Qt's own paste, whether from the shortcut or the context menu, runs through that validator, which can only accept or refuse the whole edit. A long paste is therefore refused whole. There is also a mix of units. `validate` counts characters with `Caracteres::Conta` but compares `s.size()` against `tamanhoAceito_`, and `tamanhoAceito_` is kept as `t.size()`, which counts UTF-16 units. An emoji counts as one against the limit but as two in the grace that lets an over-long program-set text shrink. I'll keep `tamanhoAceito_` in characters everywhere, in the `textChanged` handler and in `setText_`, and compare in characters in the validator.

Truncating a paste has to happen before the text reaches the validator, so I'll add a public `Cola(QClipboard::Mode)` that trims the clipboard text and inserts it. I'll route every paste path into it: the `QKeySequence::Paste` match in `keyPressEvent`, the paste entry of the standard context menu (found by its translated "&Paste" caption before the tab), and probably the mouse-selection paste through `mouseReleaseEvent`.

The room left is the larger of the limit and the current length, minus the characters that stay after the selection is replaced. Text the program set beyond the limit must not block a paste that only replaces part of it. Other cases: a read-only box does nothing. An empty clipboard with nothing selected does nothing. A full box with no selection does nothing, while with a selection it still replaces it with whatever fits, even nothing.

Tests should cover these points:
- a long paste is cut to the room left
- emoji count as one character
- replacing a selection frees room
- over-limit program text
- the shortcut, menu and selection routes all go through the same trimming